The hidraw testbed's schedule-driven tests can't yet run against a separate process, such as Wine's HID bus or a hidapi program, started under the testbed. Nothing keeps the test thread and umockdev's handler thread from touching the same state at once. A pulled-out node doesn't hang up, so a watching process keeps reading it. A freshly announced node may not answer yet. Tests also can't give a module a chosen serial number, pull it out after a given number of output reports, or ask how many reports it received and whether it is still plugged in.

Today the testbed assumes the node handlers run only while the calling thread is blocked inside the hidapi call they answer. Between calls the test touches the modules, the nodes and serials maps and the devices list freely, and nothing guards them. That breaks once another process, one started under the testbed, drives the nodes while the test plugs and pulls modules on its own schedule. OnIoctl, OnWrite and OnRead on umockdev's worker thread would then race with AddInterface, Unplug and the rest. I'll give Impl a std::mutex and take it in every public testbed call and every handler. It stays a single plain lock rather than a finer scheme, because all of them walk the same maps.

Unplug now marks the module absent and calls SyncTokens on its nodes, which leaves one token up so a read fails at once. That suits an in-process hidapi caller. A process that polls the node sees readable data, reads, gets an error, and polls again in a loop. hidraw reports a hang-up instead. To get that, I'll make the pty's master end go away by dup2'ing /dev/null over masterFd, so umockdev's descriptor number stays valid but the slave side sees a hang-up. Closing masterFd outright is the alternative I'm rejecting, because umockdev still holds that number. A hungUp flag on Node keeps this from happening twice, and SyncTokens returns early on a hung-up node so it never writes tokens into /dev/null. RemoveInterface still only announces removal and clears sysPath. A node that is gone while still listed keeps the old one-token behaviour, and the comment on SyncTokens needs to say so.

Pulling after a report count has to happen inside OnWrite, which already holds the lock. So I'll split Unplug into a public wrapper that locks and an Impl::Unplug that doesn't, otherwise the handler would deadlock on itself. OnWrite lets the module take the report first, then checks pullAfter and unplugs, so the report that triggers the pull still succeeds and every later one fails as on a module gone. PullAfterReports records module.Writes() plus the count, matching the header's "since it was last plugged in". Unplug erases the entry so a stale threshold can't fire after a replug.

There is also an ordering problem in AddInterface. It attaches the ioctl handler only after AddFromString has announced the node. A watcher that opens the node on the add uevent could find nothing answering. I'll move umockdev_testbed_attach_ioctl ahead of the announcement.

Serials become strings so SetSerial can set any value. The default stays "EMU" plus the device number of the first plug, and the serials map keeps it across replugs. SetSerial overwrites the entry, so the next plug-in uses it, and the sysfs serial attribute and HID_UNIQ are both filled from that string. ReportsReceived and IsPlugged are locked reads for a test thread that is polling while the other process works. IsPlugged checks whether any UsbDevice belongs to the module, and Unplug erases those. I also need <mutex>, the header's thread note and the new declarations.

Tests should pin several things. A module pulled after N reports accepts exactly N and then fails with ENODEV. poll() on a pulled node reports a hang-up rather than readable data, and reading it fails. An outside process opening a node right on its announcement gets answers. A custom serial appears in the device's serial attribute and in HID_UNIQ after replugging. IsPlugged goes true on the first interface added and false once the module is pulled.